The game-year benchmark only times the first year after a new game starts. Retirements, splits, replacement bands, yearly birthdays and new songs mean the world keeps growing over the years, and a first-year measure never shows what a turn costs once that growth has built up. I want a benchmark of a later year, the tenth, with the earlier years played but not timed. For both the first-year and later-year measures, I also want to know on which game day the slowest turn falls, so that spikes can be traced to particular dates.

Right now BM_GameYear prepares a new game with timing paused, then calls vm::advanceDay 365 times and puts each turn's milliseconds into a vector. After the loop it sorts the vector and reports the median and the worst as counters, plus peak memory and whether the world was built. The only thing known about the worst turn is how long it took. The benchmark says nothing about which date it was, and it covers the first year only. The world changes over the years: bands retire and are replaced, the artist file grows, and each year's birthdays get filed into the schedule. Whatever those costs add up to later on, the first year does not show them.

Both benchmarks want the same per-turn timing and reporting, so I'm moving it into a small TurnTimes struct. Its run method advances a given number of days, timing each one. It keeps the largest time seen so far, starting from -1 so that the first turn always counts. Alongside it, it stores the date of that turn as a yyyymmdd number, computed from vm::yearOf, monthOf and dayOf. The date has to be read before advanceDay, because the turn itself moves gameDate on. The comparison is a strict greater-than, so if two turns tie, the earlier date wins. The number is kept as a double because benchmark counters are doubles anyway. The report method sorts the times and sets turn_median_ms, turn_worst_ms and the new worst_turn_on counter. When nothing was run it falls back to 0, the same way the old code did. BM_GameYear then just calls run with 365 days and calls report. Its output is unchanged apart from the extra counter.

BM_TenthYear starts the game the same way and, while timing is paused, plays nine years with vm::runDays. I could have asked for 9×365 days, but that would drift away from the calendar as leap years go by. Instead I compute the date nine years ahead with vm::addYears and use daysBetween to get the day count. I size the timed year the same way, from the current date to one year on, so the year that is timed is a real calendar year and could have 366 turns. The nine untimed years cost a lot, so the benchmark runs for a single iteration. That means the median and worst come from a single year's turns. Before tearing down, still untimed, I read the band and artist counts as nextRecord minus one, because record numbers start at 1. I report them as counters so the size of the world the tenth year ran in is on record. I also add ", tenth year" to the label so it can be told apart from the first-year run.

For this I need recordstore/dates.h, for the date helpers, and recordstore/filetable.h, for nextRecord and the file ids. I'm assuming runDays is exported in the vm namespace the way the new test uses it, and addYears too. That still needs checking against the driver and dates headers.

A benchmark is the wrong place to check correctness. The growth it exercises is covered by the shipped-world test that plays three years and checks that the active bands stay whole and that the schedule has room on every day. Here I only have to check that the tenth-year benchmark builds, runs to the end of its single iteration, and reports plausible counters: a worst_turn_on date that falls inside the timed year, and band and artist counts above those at the start.